When a settings reload fails, for example because someone saves a half-written Settings.xml, the station is left broken. The reload reports the error, but the servers' settings and sensor arrangement are already wiped or half-replaced, so the running mode can no longer deliver the sensors it had. A failed reload should report the error and leave every server's settings and sensors exactly as they were, so that acquisition goes on unchanged. Opening a station should also look at the root folder once, not once per server, whatever the number of servers.

Today `Station::ReloadSettings` begins by clearing `geometry`. It then walks the servers, resetting each one's `settings` to a default `ServerSettings` and `settingsPresent` to false before reading its Settings.xml. If `ReadServerSettings` fails on, say, the second server, the function returns false at once. By then the first server has new settings, the failing server has blank ones while every later one still has its old ones, and no server has any arrangement, because `Arrange` only runs after the loop. Whatever mode is running then reads an empty or inconsistent sensor layout. The error message is right, but the state it leaves behind is not.

I want all-or-nothing. I'll read every present Settings.xml into a local vector of `ServerSettings`, with a parallel vector of presence flags. Only if every read succeeds do I move them into the servers and rebuild the geometry. On failure I return before touching `servers` or `geometry`, so the old arrangement stays. Servers with no folder, or no Settings.xml inside, still end up with default settings and `settingsPresent` false, as now. The difference is that this happens only when the reload succeeds. The arranging loop shows up in several places, so I'll fold it into one `ArrangeAll` on `Impl`. I'll put the reading there too as `ReadSettings` and make `ReloadSettings` forward to it.

The second issue is the folder scanning. `Open` iterates the root once to collect serials. Then `OpenServers` calls `ServerFolder(root, serial)` for every serial, and each call iterates the root again. That is one look per server, which contradicts the "one look at the root" comment in `Open`. Instead I'll scan the root once into a map from serial to folder. When two folders name the same serial (SN7 and sn7), `emplace` keeps the first one the iterator lists. `Open` takes its serials from that map and passes both to a shared `Impl::OpenFolders`. `OpenServers` still gets an explicit serial list from its caller, so it builds the map itself with a single scan and hands it over. A serial that has no folder still gets `root / "SN<serial>"`, as before. The directory and empty-list checks move into `OpenFolders` with the same messages. `Open` loses its own directory check because the shared path now covers it.

Moving the open logic into `Impl` means `FindServer` has to be declared before the struct, so it moves up. The `root` member of `Impl` is only ever assigned, as far as I can tell, so I'll drop it. Any other use will need a look when it fails to compile. `OpenFolders` still clears the server list when settings can't be read, so a failed open leaves no half-opened station. Later in `Open`, after sensor folders are filtered out, the geometry is rebuilt through `ArrangeAll`, as before.

Some edge cases. A server whose folder has disappeared since opening is skipped during the read and keeps nothing, the same as today. `openPiece` is not touched by a reload, so its size stays consistent with the unchanged server list. Because the map is ordered, the serials reach `OpenFolders` already sorted, but I'll keep the explicit sort for the `OpenServers` path.

The test should open a one-server station in Free mode and then overwrite SN7's Settings.xml with a truncated document. It should expect `ReloadSettings` to fail with "Settings.xml" in the error. It should then check that the server still reports its settings as present with its four sensors, and that `NextBatch` still returns `ZV_OK` with four results. That last check shows the running mode really carries on.